The terminal UI tests that check how an ssh run ends are mixed in with all the other terminal UI tests under one suite name. Two of them are cancelling on a password question and closing a tab while it reconnects. They take time and cannot be picked out or run apart. They should be groupable by name so they can be run alone, or left out, without touching how each test works.

Today every test here is declared with TEST_F against TerminalUiTest, an alias for TerminalUiFixture. CancelOnAPasswordQuestionEndsSshWithoutSpendingALoginAttempt waits on the server's log and the ssh child. ClosingATabWhileItReconnectsLeavesNoSshBehind loops reconnects against port 1 and then checks for leftover ssh children. Both are about ssh ending, and they are probably slower than the rest. Because they share a suite name with everything else, a gtest filter cannot split them off cleanly.

The cheapest fix is a second alias of the same fixture, TerminalEndUiTest, with a short comment saying why it exists, and moving those two tests onto it. This keeps the setup, the sshd, knowTheServer and sshChildren exactly as they are. A new fixture class or a test parameter would add code for no gain. Only the suite name changes, so a filter can now take TerminalEndUiTest.* or exclude it. Anything that filters by the old suite name still needs a look, for example CI scripts or a sharding config. Otherwise these tests quietly move in or out of a run. No new test is needed. The check is that both tests still pass under the new name, and that a filter on each suite picks up the tests I expect.